The document kinds are defined in several places: the number-repair code keeps its own table of prefixes, tables and columns, and the printing code keeps others. These copies can drift apart, so a kind added or corrected in one place is missed in another. The duplicate-number repair also runs only for purchase receipts, purchase returns, sales, sales returns and exchanges. Transfers, stocktakes, splits, bundles and the other audited kinds get no repair. There should be one description of each kind that every caller reads. The repair should work for every kind that has a header, lines and an audit status.

Right now this file holds its own array, kKinds, which maps a two-letter prefix to the header table, status column, date column, line table, checker and check-date columns. A local docKind walks that array by prefix. fixDuplicateDocNo then applies a second filter: a hard-coded list of CJ, CT, XS, XT and XH. Any other prefix returns before repairDuplicateDocNo is ever called, so rows for DB, PD, CF, KB, BS, BY, SC, ST, LY, LT, LF, JH and HH sit in the table but are never used for repair.

The cause is that kinds are described piecemeal. Printing has its own trade-kind structs and its own prefix-to-log-text map, with table names written into the SQL. The header for the shared kinds now describes one row per prefix. Each row carries the header and lines, date, status, checker and partner columns, plus the ledgers an audit writes. I'll drop the local array and the local docKind and use the shared lookup. Otherwise this file would keep a second, possibly stale copy of the same table and column names, and every table or column name that reaches a statement should come from one place.

With a shared table, the prefix whitelist no longer makes sense. The useful test is whether the kind has something to repair: a line table and a status column. So fixDuplicateDocNo will look the prefix up and call repairDuplicateDocNo only when the row exists and both lines and status are non-empty. I'm testing for empty strings, not null pointers, because the shared table probably fills missing columns with "" for kinds that lack lines or an audit status. I need to confirm that convention in the new header before I rely on it. An unknown prefix still returns null and is skipped.

Edge cases need some care. SC/ST, LY/LT/LF and JH/HH share one header and line table. freshDocNo already picks a number from the prefix and date that is unused in both headers and lines, so sharing should stay correct, but the shared rows must keep the same tables. Order kinds such as CD and XD, which the print log knows, may now also qualify if their rows have lines and a status. That widens the repair, so I'll check that those rows are right. Point-of-sale documents carry XS or XT numbers and go through the sale kinds. repairDuplicateDocNo and freshDocNo still read header, lines, date, status, checker and chkrq from DocKind. I need to check that the new struct keeps those field names, or adapt the calls.

Tests should check that the shared lookup returns, for every prefix the old array listed, the same header, status, date, lines, checker and chkrq as before. They should also check that fixDuplicateDocNo does nothing for an unknown prefix or for a kind with empty lines or status. It should still repair CJ and XS as before. Finally, it should now repair a kind such as DB or PD, which the old whitelist excluded.